Email packets are created directly under their final EMG name and then filled in. A send-queue worker that lists the folder while the window is still writing can pick up a packet that has only its head. Its daemon would then mail that head without the text and delete the packet. A packet must appear under its packet name only once it is complete, the same way server pages already do. The unique-name allocation must still never overwrite an existing file. A test should show that a packet is never written under its ready name.

Right now there are two ways to get a unique queue file. `WriteUniqueFile` writes the whole byte string into a hidden `.staging-XXXXXX` file made with `mkostemp` in the target's folder. It then takes `uniqueNameLock` and tries candidate names, up to `kMaxCandidates`, moving the staged file into place. `CreateUniqueFile` takes the same lock but opens each candidate with `O_CREAT | O_EXCL` and hands the descriptor back. The caller then writes into a file that already carries its ready name. That second path is probably what the email packet writer uses. It is the source of the torn packets a worker can list.

I want one shape for every writer: stage, write, then publish. So I'll split `WriteUniqueFile` in two. `CreateStagingFile` checks the template and returns the `mkostemp` descriptor and the staging path. `PublishUniqueFile` holds the lock and runs the candidate loop that moves the staged file into place under a free name. `WriteUniqueFile` becomes a thin wrapper around the two. A writer that streams head and text through a descriptor can keep doing that, writing into the staging file instead. I could have the email writer build one string and call `WriteUniqueFile`. Exposing the two steps avoids forcing every caller to buffer, and it keeps the naming loop in one place. With its only users moved over, `CreateUniqueFile` goes away.

A few edge cases. If the write or the close fails, the wrapper unlinks the staging file and returns false, so no hidden leftovers build up. `PublishUniqueFile` also unlinks the staging file when it gives up, including when the path has no template. The staging name sits in the same folder, so publishing is a rename within one filesystem. It also starts with a dot, which presumably keeps it out of the queue patterns the scanners match. The email packet writer, and any other former caller of `CreateUniqueFile`, still need a look to move to the new pair.

For tests, I'll pull the inotify handling in the ready-page test into a shared `test::FolderWatch` helper. It splits events into names that were written to and names that were renamed into place. A new send-queue test then writes one packet. It checks that no write event carries the `kEmailPrefix` name and that exactly one rename produced `EMGAAAAA.AAA`. It also checks that the file holds the subject line and ends with the text.